The offline renderer can only load VST3 bundles. Pointing it at the LV2 build fails with "no VST3 plug-in found". We want the renderer to load either a .vst3 or a .lv2 bundle and render the same way. When no tail length is given, an LV2 render should still get the plug-in's real tail instead of being cut off right at the input's end.

Today the host helpers keep their scan result in an anonymous-namespace struct, `Scan`, and expose only `describe`. So the renderer caches a `PluginDescription` per bundle path and always instantiates through a fresh `juce::VST3PluginFormat`. An LV2 description is useless there, and the failure message hard-codes "VST3". The scan already picks the format by bundle extension, and that format object knows the bundle. So I'll make the struct public as `ScannedBundle` with a `scan` entry point. The renderer can then cache the whole result and call `found.format->createInstanceFromDescription`, and on failure report `found.error`. Rescanning on every file isn't an option, because each scan instantiates the plug-in. The cache must also keep the format alive alongside the description.

The second gap is the tail. The fixed tail falls back to `getTailLengthSeconds()`, and JUCE's LV2 hosting returns 0 there, since LV2 can't report a tail. I'll add `tailLengthSeconds`, which returns the plug-in's own 2.0 seconds for LV2 instances and otherwise defers to the instance. RenderJob must use it. Tests should check that scanning the built LV2 bundle yields a description, that the result instantiates, and that the LV2 tail equals what the VST3 build reports.